Some entries in the ExportForms() test table are laid out differently from the rest. In several of them the expected times, expected frame numbers and the two counts run together on one line after the input string, and in one the input is split in an odd place. This makes the table hard to scan and to compare row by row. The wanted result is a uniform layout that a formatter leaves alone, with no change to what any case tests.

ExportForms() returns a list of test cases built with brace initializers. Each case holds a name, the export text, the expected times, the expected numbers, and two counts. The short rows, such as "two columns, LF", fit on one line and read fine. The longer ones wrap inconsistently. "four columns, no observer" puts {t2, t1}, {1, 2}, 2, 0 at the end of the text line. "four columns with observer" breaks after the 2, leaving the 0 alone on the next line. "copies from three stations, interleaved" groups its four trailing fields on one line. "one frame in upper and lower case" breaks in the middle of the string concatenation, so the name and part of the text share a line. A line-length-driven formatter would probably produce this bin-packed layout, and the result is uneven.

I will put one field per line in every case that already spans several lines. The name goes on its own line, then the text expression, then each expected vector and each count. I am leaving the short one-line cases as they are, because they fit and stay readable. I am also not adding designated fields or comments, because that would change more than the layout.

Nothing changes in meaning. Every string, vector and number stays the same, including the interleaved case's comment and its continuation line. I need to keep the values in the same order. I should also check that the project's formatter accepts this layout, probably by running it over the file afterwards. The existing tests that read this table already cover the cases, so they only need to keep passing.